Crossing large lists is slow in two places. Before crossing, every source list is read once to count its records and to confirm it is cp932 text. This happens one file at a time, so on a machine with two or more cores the other cores sit idle while gigabytes are read. Putting the keys into the table then spends much of its time waiting on memory. Both stages should get noticeably faster without any change in results. Progress, Ctrl+C, and the errors for unreadable or non-cp932 lists must behave as they do today.

Today count_records walks the chart's nodes in order. For each selected source it opens a RecordReader through open_source, skips to the start record and counts the rest with count_rest. Once per block it pulses and checks for a cancel, and afterwards it checks read failure and the EncodingScan verdict. Only one file is ever being read at a time. In read_records, keys go into KeyGroups sixteen at a time with a prefetch each, and every index entry is a separate index.write. fetch_hit_lines resizes its block to each range's exact length.

The counting is bound by reading one file on one thread. A second reader on another core should roughly halve it when there are several sources. With a batch of 16, the table insert overlaps only a handful of memory latencies. A longer pipeline across the whole feed batch, where table lines are fetched well ahead, then the likely group, then its key, should hide most of them. Resizing a buffer down and back up refills the regrown tail each time, so the buffers should only ever grow.

For the count I will pull the per-file work into a free function, count_source, that takes a go_on callback. The main thread and a single helper thread claim sources from a shared atomic counter and store each result, with a done flag, under a mutex. Only the main thread talks to the observer, because it drives the progress bar and cancel and should not be called from two threads. It reports results in source order, so the bar still moves node by node up to chart.node_count(), and the first failure in order is the one returned. I rule out one thread per source, since that would compete for the disk. Letting the helper report directly would need the observer to be thread-safe, which I will not assume. The helper stops through an atomic flag. A small guard sets that flag and joins the thread on every way out, including cancel and failure.

Several edge cases need care. With one source there is no helper. A bad_alloc inside a thread must not escape, so it becomes an OutOfMemory status. A failed source pushes the claim counter to the end, so no later source gets counted. Sources already claimed before it still finish and are waited for. When the main thread has nothing left to claim but the helper's source is unfinished, it waits on the condition variable in 20 ms steps and calls go_on between them, so pulsing and Ctrl+C keep working. A stopped count returns ok with a short total. That is harmless because the main thread checks cancelled before it uses any totals. The encoding is still judged over the whole file.

In read_records, each feed batch gathers its keys and hashes into vectors and its entries into a string, cleared per batch. Then one add_all call stores the keys and one write sends the index entries. The keys point into the batch, so they must be stored before the next feed.next(). The first record of a node becomes groups->record_count() + keys.size(). open_source is no longer used and goes away. In fetch_hit_lines the pread loop must run to the range length rather than block.size().

Tests should check that the counted total matches the sum over several sources with different start records. A non-cp932 or unreadable second source should be reported with its own path. A cancel during counting should return cancel and leave no thread running. The progress bar should reach the node count. The single-source case needs its own test. For hit fetching, tests should check that a short range read after a long one yields the right lines, with nothing stale coming from the larger buffer.